When the program runs from an installed location, it still writes its settings file beside the executable whenever that folder or file happens to be writable. For root, that is always the case. An installation's folder should never be written into at run time. In an installed copy, settings should go to the per-user file, with any file beside the executable serving as the administrator's defaults. A copy that was unpacked or built should keep its settings beside itself as it does today. A read-only file beside the program should still be read alone.

Right now ChooseSettingsFiles takes the beside path, its FileAccess, whether the folder can take new files, and the per-user path. It writes beside the executable whenever the file is writable, or when it is missing and the folder is writable. Nothing in that distinguishes an installed copy from a portable one. So root, or anyone with write access to the install folder, ends up writing into it. The cause is simply a missing fact. The rule needs to know whether the program folder belongs to an installation. I'll detect that with a marker file the install step puts there, checked by a new IsInstalledCopy in the paths code.

The parameter list is already four loose values, and a fifth bool next to folderWritable invites swapped arguments. So I'll gather them into a SettingsPlaceFacts struct and have the pure overload take that. The besideIsWritten condition gains the requirement that the copy is not installed. The read-only branch stays as it is, so a read-only file beside an installed copy is still read alone with nothing written. The probing overload fills in the facts. It asks IsInstalledCopy only when there is a beside path. It asks CanCreateFilesIn only when the file is missing and the copy is not installed, since only then does the answer decide anything. When there is no beside path, access stays kUnusable. The header comment describing the rule needs rewording to mention installed copies. Install rules probably need a look so the marker is actually produced.

Tests should pin down the pure rule: an installed copy with a writable or missing file goes to the user's file read over the beside one, and kReadOnly behaves the same whether installed or not. An integration test should place the marker in a writable scratch folder. It should then check that saves land in the user folder, that the defaults beside the program stay byte-identical, and that no file is created there when none exists. It should also check that removing the marker restores writing beside the program.